Firmware upgrades in the interface window mishandle the case where a controller other than the expected one answers. If another controller answers before anything is sent, the failure note only says the firmware is unchanged. It does not say that a different controller is behind the box or that it will now be identified and read. If another controller answers after an upgrade, whether the restart was quick or slow, its answer must not be taken as the upgrade's result. The result should be given only once the upgraded controller is identified again. In addition, a failed upgrade should leave the user on the firmware page so they can retry. A double click made during a poll pass should still start the action only once.

Today the failure case where the box answers with a different firmware before the upgrade starts ends with "Nothing was sent to the controller: its firmware is unchanged." That is true but misleading. Firmware G1.10 in place of the expected one means another controller is answering, not the one whose settings the window shows. The note should say so and tell the user that this controller is now identified and read. The session side gains a note with that text, so the test expectation in AFailureSaysWhatReachedTheController has to match it after the "(ESC Error.)" line.

The slow-start test assumes a single story. The controller boots in 9000 ms, the user is always told that both parts were sent but the controller has not answered, and a third message later gives the result. That does not cover a controller that restarts within the wait (bootMs 4000), where success should be the only message after the confirmation. It also never checks which controller the later identification comes from. If another controller is swapped in, the program could report the glider's upgrade from an AIRPLANE_PID answer. The outcome must be tied to the identity of the controller that took both parts, not to whatever answers next.

So I am reshaping the test into cases. Each case has a boot time, an optional reported firmware, a flag for another controller in the meantime, and the ordered list of messages the user sees. The swap happens from the box log hook once the upgrade count is above zero and the box still reports AIRPLANE, and the hook clears itself so it fires once. When the other controller answers right after a fast restart, the user gets a note naming both the other controller and the glider, and success comes later. When the result is already pending, nothing new is shown: the session is on AIRPLANE_PID, the shown count stays at 2, and only the log records that the result waits for the glider. The test then puts the glider back with the version it should report, toggles Connect off and on, and expects the final message list and one upgrade. The test also checks that the rig's forced flag stays false. That flag's exact meaning in the rig is unclear to me, so I need to confirm it before relying on it. I keep the check that the button stays disabled while the result is pending, but only for the non-swapped pending cases.

A separate test pins down recovery. It injects a lost acknowledgement on firmware part 1 to get "(Communicate Error.)". After clearing faults it waits until a fresh read has happened and the session has settled. Then it expects btnUpgrade to be visible and enabled and tabLayout2 to be hidden. The re-read after a failure probably moves the page today, and this test guards against that.

The poll-pass click test gets a second loop over one and two clicks. The hazard is that a queued click plus a repeat click could run the restore or upgrade twice once the pass ends. The count must still be exactly 1, with nothing run inside the pass. The failure output now includes the click count.

On the production side, the session probably has to carry identity and a result kind (done, not taken, pending, other controller) instead of a plain string. It also has to remember the pending upgrade's controller across identifications. Those changes belong in other files, and I still need to review them there.